The cobfacts loop over COBOL programs still skips programs it could read. A DATA DIVISION with a WORKING-STORAGE SECTION but no FILE SECTION fails. So do verbs and names in lower or mixed case, which the loop should read as upper case while literals keep theirs. Of the 30 real programs we test with, 8 are skipped, and the README's account of why is out of date. I want these programs to give their facts. Any error the loop still reports must name the line in the file as written. The README's figures should match what a run actually does.

Today the loop's preparation mends several causes the README names, such as slashes, SKIP and TITLE lines, CBL/PROCESS options and short lines. Each is tested as a small program under one of the usual suffixes. It does not mend two causes. The first is a WORKING-STORAGE SECTION with no FILE SECTION, which fails after the program's type fact. Because a failing file gives no facts at all, nothing with "STORE" appears in the output. The second is lower or mixed case. The first test currently expects the loop to skip empty.cbl, lower.cbl and store.cbl. The real-programs test counts any file with storage but no FILE SECTION, or with a statement right after the PROCEDURE DIVISION header, as expected to be skipped, and it pins that set at 8.

The fix belongs in the loop's text preparation, not in the grammar. The grammar is the thing these programs fail against, and the loop already exists to bridge the gap with text changes. For storage without a file section, I insert a FILE SECTION. It has to go on the DATA DIVISION's own line, not on a new line. Otherwise every later line number shifts and an error that remains points at the wrong line. For case, the loop upper-cases verbs and names but leaves quoted literals alone, so that a CALL 'sub-Prog' still yields the literal as written. A name spelt two ways, such as Case-Next and CASE-NEXT, must come out as one name.

The mixed-case fixture has one quirk. Unprepared, it gives a parse error yet exits 0, probably because the parser recovers. The comment above that test has to say so: all give a syntax error, but all except the mixed case fail. The USING header with commas stays the one cause the loop cannot mend, and it stays skipped.

For tests, the first test now expects only empty.cbl to be skipped. It checks that STORE gives its Program, TOTAL Record and MAIN-LINE Paragraph facts in order, and that LOWER gives its Program and P1 facts. The mending test gains a store.cbl fixture with a WORKING-STORAGE record and a case.cob fixture. It checks the calls fact with the literal's case kept, the TOTAL Record fact, and the usual type and performs facts for STORE and CASE. To pin line numbers, I add first.cbl. It is storage-only and also has DISPLAY right after the PROCEDURE DIVISION header. The loop must skip it with the error "line 7 (18), token "DISPLAY"", which is its real line.

The real-programs test splits its single expected set. Storage-only programs go into their own set by stem, and each one not also skipped must now give its Program fact. Only statement-first programs remain expected to be skipped, and that set drops to 6. Programs containing EXEC SQL are collected too. There must be three, none of them skipped, which depends on the scanner's EXEC handling being right.

Last, the README's figures must come from this run and not be typed in by hand. The test collapses whitespace in README.md and looks for one sentence built from the counts. It gives the total, the storage-only count, the statement-first count, how many fall in both sets, how many parse with the three EXEC SQL programs among them, and the failures. Building that sentence from the real counts keeps the README honest if the shared programs change. The README itself has to be rewritten to that wording.